When opening a serial port fails, the error box shows the system's reason under the message. That reason names device paths, one to a line, and a long path can currently be wrapped partway through, so it no longer reads as the name the system uses. The reason's lines should appear whole, with no line broken inside a path.

Today presentWithMessageBox puts lastBoxDetail() into the informative text. It finds the qt_msgbox_informativelabel child and sets it to Qt::PlainText, so markup is never interpreted. The label's word wrapping is left as the message box sets it, so a long /dev path can be split across two lines. I will turn wrapping off on that same label, inside the block that already sets plain text. That keeps both settings tied to boxes that actually carry a reason. Widening the box is not a real fix, because a longer path would still break. Since the reason already comes one item to a line, having no wrap costs nothing.

The existing test in errorBoxShowsReasonUnderMessage polls for the box and records its text, its informative text and the label's text format. I will also record label->wordWrap(), defaulting to true so that a missing label cannot pass by accident. The test will then check that the first box, the one with the reason, is not wrapped. The second box has no informative text, so I leave it alone.